"Eksport bazy" fails for an office register on a server after the person logged in through the login window. The connection made that way keeps no password, so the server's backup service is asked without one. Export should work by asking for the person's password, then forgetting it.

Today exportDatabase, for a remote address, hands over to exportFromServer, which calls backupFromServer with connection.params(). After a login through the window those params carry the user but no password. The backup service needs both, so the export cannot work there. Putting the password back into the connection's params would defeat the point of keeping none. So I will give exportDatabase an optional QStringList of parameter lines (user, password), defaulting to empty, and pass it down to exportFromServer. When it is non-empty, backupFromServer gets it in place of the connection's params. Existing callers stay the same, and the local freeze path ignores it.

The caller still needs work. The export action has to open the login window with the user name fixed, build the lines from the answer, and report a wrong password without writing a file. "Anuluj" should do nothing. A test should walk cancel, a wrong password and the right one, checking the messages, whether the file exists, and that the connection's password stays empty.